A student's list of series lives only as long as the page. Reloading the tab loses every series already run, so there is no longer anything to send. The series should be kept for the visit and survive a reload. They should come back finished, and a new entry should start a fresh series after them.

Right now SeriesLog keeps its series only in memory. Begin opens a pending series. Record lists it at the first finished experiment and from then on updates the last entry. Nothing is written out, so a reload starts from an empty list. I'll give SeriesLog an optional SeriesStorage that it reads at construction through codes::ReadCodes, keeping only the accepted candidates so that junk lines drop out. After each real change it writes every series back as one code per line. The web side supplies a storage that wraps a page-provided keeper (session storage), and the tests supply an in-memory one.

Restored series pose a problem. Record's old guard, "open_ || series_.empty()", would let the next experiment overwrite a restored series even though that series ended with the page. I'll add a current_ flag instead. It is cleared in Begin and set only when this load lists its own series, so records touch only that series. I'll also skip saving when the experiment count is unchanged. The test reloads with the saved codes plus a bad line. It should check that the kept series come first, that nothing extends them, and that the next entry adds a new one.